Firmware whose parts are not a whole number of 1024-byte chunks cannot be installed today. The panel refuses it with an "Upgrade failed … wrong size" notice before the keyboard is touched. Real firmware texts can end a part on a short chunk, so a valid update is turned away. Such a part should go through: the last chunk is sent at full chunk length with the missing bytes filled with zeros, and the upgrade finishes normally. A text that is truly damaged, such as one whose digits end in half a byte, must still be refused before anything is sent, with a message that says why.

Right now a part's length is checked before anything goes to the keyboard. A part whose byte count is not a whole number of 1024-byte chunks counts as damaged and fails with a "wrong size" message. The test ADamagedFirmwareIsRefusedBeforeTheKeyboardIsTouched relies on this: it feeds a 1000-byte second part and expects that message, no bus reports and no mode commands. A short final chunk is a normal thing in a firmware file, though, so this check is too strict and turns away good updates.

I want a short final chunk to be padded with zeros up to the full chunk length rather than rejected. Padding matches how the keyboard takes a part, in whole chunks. The alternative the code suggests is sending a shorter last chunk, but that would probably mean changing the chunk framing that the keyboard expects. Padding keeps every transfer the same size, and the keyboard simply gets zeros after the real data. Any value the updater works out per part, and checks against the keyboard's expectation, also needs a look, so that it agrees with the padded bytes the keyboard actually receives.

Refusing a bad text still matters. The size check no longer does that job, so the parser should reject what it cannot turn into whole bytes: an odd count of hex digits in a part. That failure should name "odd number of digits" and happen before the keyboard is put into upgrade mode. The existing refusal test then changes its input: it appends a lone "5" line after a 1000-byte part, which leaves the digit count odd. It keeps its checks that nothing reached the bus, no mode command arrived, and the panel is restored. A part that is already a whole number of chunks must stay unchanged and get no extra zero chunk.

A new test should pin the padding down. It uses a second part of 2048 + 700 bytes against the simulated keyboard and expects "Upgrade Success" and no faults. It checks that the first part arrives unchanged and the second arrives as 3072 bytes, three chunks. Its first 2748 bytes must equal the source and the remaining 324 must all be zero. Both parts must be reported finished, the keyboard must be told to run the application, and the panel must end up restored.